Everything the program's front end needs currently sits in one catch-all `host` namespace. Operating-system plumbing, Qt widget glue and text helpers are all mixed together there, and the processing step is spread between `elaborazione` and the global scope. That makes it hard to tell which code depends on Qt and which does not. It also blocks the core from being reused or tested without the GUI. The code should be split into clearly separated areas: system services, text handling, processing steps and the Qt front end. Behaviour should stay exactly as it is.

Today this test driver calls `host::preparaProcesso`, `host::impostaCartellaProgramma`, `host::eseguiGestore`, `host::interfacciaQt`, `host::ScrittoreRighe`, `host::cartellaDati` and `host::unisciPercorso` as if they were all one layer. It also reaches `EliminaDuplicati` unqualified and the options through `elaborazione::opzioniProgramma()`. The single namespace hides a real boundary. Process setup, data folders, temporary files and line writers don't involve Qt at all. Handler wrapping, the Qt interface object, path joining on QStrings and the wait-delay setting do.

I'm sorting each name by what it actually depends on. Process preparation, program folder, data folder, `usaSoloTemporaneiConNome`, `ScrittoreRighe`, `erroreCartella`, `ErroreRuntime`, `cartellaCorse` and `LettoreVoci` go to `sistema`. `eseguiGestore`, `interfacciaQt`, `unisciPercorso`, `testoVisibile`, `percorsoDiTesto` and `impostaRitardoAttesa` go to `qt`. UTF-8 and field splitting go to `testo`. `EliminaDuplicati`, `Icona`, the wait texts and `opzioniProgramma` go to `passi`. A rough "core vs. host" split would be simpler, but it would keep text helpers tangled with OS code. Leaving `using` aliases for `host` would hide exactly the coupling I want to expose.

Since the form classes move into `qt`, their QMetaObject class names gain the prefix. The accessibility factory compares against the class name string, so it has to become "qt::frmAmain", or screen readers lose the window role. The `.ui`-generated `Ui::` names and any other stringly-typed class lookups probably need a look too. In this driver I add `using namespace qt` for the front end under test, but I still qualify calls explicitly so the layer each one comes from is obvious. The existing tests already pin down the behaviour: messages, wait texts, copies, signal handlers, the temp-folder choice. They should pass unchanged, apart from the new qualified names. An accessibility check on the main window's role would catch the renamed class string.